The whole-handheld fuzzer's state-file mode almost never gets past the checksum. The bytes after an odd first byte are loaded as-is, so nearly every input is rejected before any field is read. Whatever the loader checks after the checksum, and any payload value that would upset the unit once loaded, goes untried. I want the fuzzer to also reach that ground: feed the loader files that carry a correct checksum but arbitrary contents. The existing rule must still hold, that a load either takes whole or changes nothing, and the unit then runs a frame.

At present, an odd first byte makes the rest of the input the state file itself. It goes to DeserializeHandheld against a copy of the reference handheld. If the load fails and the serialized state differs from `before`, the fuzzer aborts. Then RunFrame runs. Reading the serialized form, the payload starts after a 28-byte header, and its CRC-32 sits little-endian in bytes 24 to 27. A random payload matching a random stored CRC is hopeless, and the fuzzer cannot learn to compute it. So the range checks behind it, such as StateInRange, are barely run.

I could compile the checksum check out for fuzz builds, but then the fuzzer would test a loader that production never runs. I'd rather leave the loader alone and have the fuzzer forge valid files. With bit 1 of the first byte also set, I start from `before`, which is a known-good state. I read the remaining bytes as triples (offset low, offset high, value) and apply each to the payload at the offset modulo the payload size. A trailing partial triple is dropped. Then I recompute the payload's CRC-32 with zlib's crc32 and write it back. The header is never patched, so its own checks still pass. Mangling the header stays the raw mode's job. An empty patch list just reloads the unchanged state, which must succeed.

The oracle stays exactly as it is. The same abort-on-partial-change rule applies, and then a frame and TakeSound run. The fuzz target now needs to link zlib, so its build setup needs a look. Reaching past the checksum also means a patch can drop any byte into a `bool` field. So the loader's range check has to reject flag bytes other than 0 or 1 across the CPU, PPU, MBC and APU state. Otherwise such a value would be loaded and only go wrong later. A test should pin down that an intact resealed state loads. It should also check that a resealed file with a bad flag byte is refused and leaves the handheld unchanged.